The literal list of test angles in the RotationAngle RemainderMatchesLoops test is packed onto two long lines that don't follow the project's formatting style. It should be laid out the way the formatter expects, so style checks pass and future edits make clean, readable diffs.

The `angles` vector in RemainderMatchesLoops starts from a hand-written set of edge values: signed zeros, multiples of 45, values just either side of 45, tiny magnitudes of 1e-300 and its negative, and a couple of fractional angles beyond a full turn. Random values are then appended to it. The initializer currently spans two wide lines with an arbitrary break. That is probably not what the project's formatter would produce, and it makes the list hard to scan. I'm reflowing it into aligned columns, five values per row, the way a bin-packing formatter lays out braced lists.

This is whitespace only. Every value and its order must stay the same, including -0.0 and the near-45 values, because the test depends on those exact bits. The random generation and the loop-versus-remainder comparison are untouched. Because behavior doesn't change, no new test is needed. The existing test should just pass as before.